The snapshot images from the best-results hand-written-entries test get numbered names, and even the word "odd" in them, so nobody can tell which case an image belongs to. Each snapshot should instead be named after its test case's own name, with spaces turned into hyphens.

Inside the loop over `cases`, each snapshot is named `best-results-odd-` followed by the index, computed as `&c - cases`. That index says nothing about the scenario. It also silently renames every later file whenever a case is inserted or reordered, so comparisons against stored images break. Each case already carries a `name`, so using it gives stable, readable names. Spaces in the name are awkward in filenames, so I copy the name into a slug and use `std::replace` from `<algorithm>` to turn each space into a hyphen, keeping the `best-results-` prefix.

I'm not doing general sanitising: only spaces are replaced. If a case name ever contains a slash or another character that is invalid in a path, it would still need handling. Case names also have to stay unique, or two snapshots will overwrite each other. Stored reference images under the old `best-results-odd-N` names probably need regenerating or renaming.